A commit record on the card that this user may not open currently stops a run as "unreadable", as if the card had failed. Cardprep can always read a record it wrote itself, so such a file should be reported as not cardprep's own, like the other crafted states.

Today `ReadRecord` treats any error from `OpenFileNoFollow` on the record path the same way. It sets `RecordState::kUnreadable` and uses the system text as the reason. A permission refusal is therefore handled like a card fault. That is wrong: a record cardprep wrote is always readable by it, so a refused one belongs to someone else. It should become `kNotARecord`, with a reason saying it may not be read. I need a per-platform helper for this, since the error codes differ: `EACCES` or `EPERM` on POSIX, and `ERROR_ACCESS_DENIED` on Windows. I would rather classify the error than change the file's permissions, because cardprep should not alter files it did not write.

For the test, I add a case to the table of crafted own-file states. It writes record-like text and then sets the permissions to none. Root reads the file anyway and rejects it for a different reason. So the test pins only the common prefix ".cardprep-commit is not a file cardprep wrote (". I still need to check whether cleanup copes with the permission-less file.